The CLI `render` command can only write PNG, even when OUT ends in .svg or .pdf. Users want the output format to follow OUT's extension (PNG, SVG, PDF, and EMF for .msh results), so they get vector pictures suitable for documents.

Right now `renderResults` builds a `QImage`, sets up a `ViewMapping` fitted to `janelaInicialResultados(model)`, opens a `QPainter` on that image and paints through a `Canvas`. Because the mapping setup and the painting are tied to a raster image, an SVG or PDF writer cannot reuse them. I'm splitting the function. A new overload takes a `QPainter&` and a target `QSize` and does the mapping and painting. The existing `QImage` version creates the image, returns it early if it is null, and then calls the new overload. Existing callers keep working, and a generic writer can pass in a painter on any device. I'm doing the same split for drawing, problem and colour-map rendering.

The painter's device has to match `size`, since the mapping is fitted to those pixels. The header also needs a forward declaration of `QPainter`. EMF goes down a separate results path and does not use this overload. A test should check that the PNG output from the image wrapper is unchanged, and that an SVG or PDF written through the painter overload shows the same picture.